Many dialogs each carry their own copy of a key-press event filter that makes Enter act like Tab, or jump to a set button. The copies drift apart and are verbose. The Enter-to-advance behaviour should be shared and declared in one line per form, with unchanged behaviour for users.

Right now frmHouse installs itself as an event filter on txtHouseCode, imgcmbAssort, imgcmbEmployee and txtDesc. Its eventFilter override catches Return or Enter key presses, calls focusNextChild and swallows the event. Every other key goes to QDialog::eventFilter. The same block appears, with small variations, in frmChangePw, frmChongzhi, frmOpenHouse and frmHouseChange, and in a per-field map in StockDocWindow. Some of the copies send txtDesc to OKButton rather than to the next child. I'm moving all of them onto shared helpers: ZRmdForm::EnterMovesOn for plain advancing and ZRmdForm::OnEnter for a custom action. StockDocWindow's onEnter/enterToNext already shows the map-of-actions approach, so the shared helpers follow that pattern. The alternative would be a base-class override, and that doesn't fit because these forms derive from different bases.

For frmHouse the four fields only advance on Enter, so a single EnterMovesOn call replaces both the loop and the override. The eventFilter declaration in the header has to go as well. frmCloseHouse needs care. It still keeps its own filter for leaving txtCustomerCode and txtOughtMoney, so only the Enter branch moves out of it. A test should check that Enter in each frmHouse field moves focus to the next control, and that other keys still reach the widget.